Several source files, including the device-set tests and a few headers, do not match the project's formatter output. Some lines run past the column limit, and others are wrapped or aligned differently from what the formatter would write. A formatting check or a reformat on save keeps producing noise. The code should be brought to the formatted form with no change in behaviour.

The test file has two lines that the formatter would lay out differently. The first is the ternary that calls Create on newSet2() or newSet1() in CreateChecksNameAndConfiguration, which runs past the limit. The second is the braced list of bad instance names in InstanceNamesFollowSqlServerRules, which is wrapped with an aligned continuation instead of breaking after the colon. Elsewhere, the one-line SUCCEEDED and FAILED helpers are probably expanded under the project's short-function setting. The sendCommand declaration in DeviceSetState fits on one line. The trailing comments on the VD_E_ constants are misaligned, and one of them, "the other side closed", makes its line too long. I am shortening those comments so they can sit in one aligned column. That is the only non-mechanical edit, and the prose comment above the constants still explains the results.

I will run the formatter rather than hand-edit, so the result matches what the check expects. Then I will confirm nothing but whitespace and comments differs. None of the HRESULT values, bad-name strings or expectations should change. The existing tests need to build and pass unchanged. No new test is warranted beyond the formatting check coming back clean.